The command-line tool can list an edition's contents, print its tree, show a composed page and check its files. It cannot tell which articles a word query finds. Authors who build an edition have no way to try its word search outside the reader. I want a command that takes a query and prints the matching articles in ascending order, each with its number and title. By default the query words must stand side by side, with an option to drop that rule. The command should exit with status 1 when nothing is found, so scripts and tests can rely on it.

The tool's dispatcher knows toc, tree, page, check and the authoring commands, and nothing that searches. The reader's search code already exists, so the command only needs to reach it through SearchQuery.h. Probably NormalizeQuery folds the query and SearchEdition runs it against the edition folder, given an adjacency flag and the article count. I call these rather than re-implementing matching in the tool, so that the tool answers exactly as the reader does. That is the whole point for authors.

Parsing follows the shape of the other commands. I walk FOptions.Args from index 1 and treat --no-adjacent as a flag anywhere. Every other argument joins the query with single spaces, so "ёлки лесу" quoted and the same two words given unquoted both work. An empty query is an EUsage error. The command line is UTF-8 but the index is CP1251, so I convert the query with Utf8ToCp1251 before normalizing it, and convert titles back with Cp1251ToUtf8 on output. I take the article count from the contents list via the existing Contents helper, which already throws when the contents file is missing. I index titles by the hit number. This assumes SearchEdition only returns hits below the count it is given, and that still needs a look.

The exit status is 1 when there are no hits, otherwise 0, and I add the usage text. A test should pin several things. Case and ё folding: "ЁЛКИ" should find article 1. Words that are not adjacent should give exit 1 with empty output. --no-adjacent should combine words, and an ИЛИ query should list articles 2 and 3 in order. check should also cover a damaged index.